After a session is reserved or released on the printer connection, the very next write can still be refused. It is checked against the status that showed the session from before the change. Writes right after a reserve or release should go through instead of being judged against outdated session information.

Both `reserve` and `release` already try to mark the last status as stale, by assigning zero through `statusTime()` after setting `_sessionId`. Writes still get refused right after a grant or a release, so that assignment probably does not reach the `_statusTime` field that the freshness check reads. The accessor may hand back a copy or a different object; I still need to check exactly what it returns. The direct fix is to clear `_statusTime` itself in both places. I could change `statusTime()` to return a reference to the member instead, but that would change behaviour for every other caller of the accessor. Writing the member here keeps the fix limited to these two paths.

The failure paths stay as they are. `reserve` returns -1 before touching the session, and `release` returns false when the result is not "OK", so neither resets the status there. The comments should also say why the reset matters: in `reserve` the status still shows the session from before the grant, and in `release` the write must not be checked against the session shown before the release.

A test should reserve a session and then write at once, expecting the write not to be refused. A second test should release, including with `force`, and check that the next write is not compared against the old session. I also need to look for other places that reset the status through `statusTime()` in the same way.